Screen states, seat kinds and the network role are passed around as bare integers. In the client network code and its tests you see things like `ScreenState = 12`, `SeatActive[1] = 3` and `NetRole = 2`, and the reader has to remember that 12 is the client waiting screen, 3 is a remote player and 2 is the host. This is easy to get wrong and hard to review. These values should be named, checked kinds, so that code and tests say what they mean and cannot mix up a seat kind with a screen number. Behaviour must not change.

Today the network client code compares Flow.ScreenState and Seats.SeatActive against literals. ServerGone sets Net.LobbyResult to 2 when the screen is 10 or 12. AwaitPhase stops waiting when the screen is 0. DropRemoteSeats clears every seat whose value is 3. The START handler draws a name only for seats that are 1 or 2. The tests repeat the same literals. The one hint of what they mean is a comment here and there, such as "the host's lobby: players may join" next to a 6. So the problem is one of readability and correctness, not behaviour: nothing stops a seat number being compared with a screen number.

I am turning the screen state, seat kind and net role into scoped enums with the names the code already implies. For screens that is Title, Playing, HostLobby, ClientAddress and ClientWaiting. For seats it is Empty, Human, Com and Remote. For roles it is Client and Host. I considered a set of named int constants, since it would touch less code. It would still let any int flow in, though, and the point is for the compiler to reject a bare 12 or a seat compared to a screen. Scoped enums do that, so every assignment and comparison has to be rewritten. That is why the tests change in the same step.

Each enumerator has to keep its current numeric value: Empty 0, Human 1, Com 2, Remote 3 for seats, and 0, 5, 6, 10, 12 for the screens used here. Other code may still store, compare or print these as numbers, and that needs checking as I go. In HandleClientLine the local `active` in the START branch becomes a SeatKind rather than an int. The other branches that set seats (NEW, the remote user line, the departure line and the SAY lines) switch to the named values with the same logic.

Some places truly need the number. The Snap helper in the client line test keeps `active` as an int array, because it is compared field by field and reported on failure. I will give it an explicit static_cast<int> and a comment listing what 0–3 mean. The exchange test writes Seats.SeatActive[0] into a result string with std::to_string, so it needs the cast too, or it will not compile. The output text stays the same because the values are unchanged.

Elsewhere the tests swap literals for the enumerators. That covers the ScreenState settings in SetUp and the individual tests, and the SeatActive writes and EXPECT_EQs. In the load and fault tests it also covers NetRole and the PumpUntil predicates. EXPECT_EQ on a scoped enum compiles as long as both sides are the same type. gtest may print the values poorly on failure, but that is cosmetic.

For tests, the existing suite is the main check, since nothing should behave differently. The client-line table test keeps pinning down exactly which fields each received line changes. The lost-server test still has to show that remote seats go to Empty while the human seat stays Human. The lobby-closing test still has to show that LobbyResult becomes 2 on the ClientWaiting screen, and the greeting test still has to show that only HostLobby greets newcomers. If all of these pass unchanged apart from names, the enumerators match the old numbers.